The from/to date boxes on the record query dialog, like most date boxes in the program, do not take a date typed in whole. Typing "2024-03-05" fights the section-by-section editing of the box. Operators expect to write a full date into any date box and have it accepted, the same way in every form.

In the Trecord_frm constructor, m_from and m_to are plain QDateEdits. They start at Clock::today() and get the yyyy-MM-dd display format in the loop that follows. Typing into them uses stock QDateEdit section editing. One shared dateEdit helper elsewhere applies typeOverDateParts, but only boxes built through that helper get it. Every other form that creates its own QDateEdit, this one included, gets nothing. So behaviour differs from box to box. I am moving to one shared behaviour in core/ui/datebox.h, acceptWrittenDates, which lets a typed date replace the whole value. It replaces typeOverDateParts in that helper and is called on each other QDateEdit right after it is built.

I prefer a call per box to a QDateEdit subclass. The subclass would mean touching every type and every objectName lookup. Calling it before the format is set should be fine, but I should check that the helper does not depend on the display format being set already. A test should type a full date into DateTimePicker1 and DateTimePicker2 and check date() afterwards. It should also check what a partial or invalid entry leaves in the box.